The main window can't run the first-run set-up itself. It also gives the windows around it no way to restore their places from the settings file or save them back. Those windows should be able to react to these moments without the main window knowing about each one.

Today TFrmMain::ApplySettings restores only its own geometry from the ini, using the work area and the main-window section. SaveWindowLayout saves only the main window's normal geometry. The start-up interface also wants a first-run wizard, and the main window has nothing to offer for it. The set-up wizard, the accounts windows, the tree, the list and the activity window are being gathered into a separate ProgramParts object that joins them to the window. So the window should just announce these moments and not call into those parts.

I'll override RunWizard and have it only emit wizardRequested. I'll also add settingsApplied(ini, workArea) and windowLayoutSaving(ini). settingsApplied is emitted right after the main geometry is set, so the parts get the same work area the window used. windowLayoutSaving is emitted after the main position is written. The header needs a forward declaration of QRect. ProgramParts must connect these signals. A test should check that each signal fires once with the ini that was passed in, and that the work area it carries is the one the main window used.